When a percentage figure is too long for its label, the elided text drops the trailing percent sign, so the reader can't tell the value is a percentage. The cut should happen in the digits, keeping the leading digits and the "  %" suffix, while still fitting the label width.

The label class, gui::ElidedLabel, shortens text that doesn't fit and exposes the result through shownText(). For a percentage like "12345678901234567890.00  %", the cut probably happens at the end, as a plain right-elide would do it. That drops the sign, and the sign is the part that tells the reader what the number means. I want the elision to act on the numeric part only. The suffix of two spaces and "%" has to stay whole, and the leading digits have to stay too, so the figure still reads from its start. I'll need to look at how the label chooses the elide mode and the text to keep, and reserve the suffix width before eliding the rest. Eliding the whole string with a different mode would still risk splitting the suffix.

The test puts a long percentage in a 120-pixel-wide label inside a parent row. It checks four things. The shown text differs from the full text, so elision really happened. The shown text ends with "  %" and starts with '1'. Its horizontal advance in the label's font metrics is no wider than the label. The shown text goes into the failure message so a bad cut is easy to read.